The RAW module does not use the shared codec binding that the other codec modules use. It keeps its classes and its RawError in process-wide globals, set once by its exec slot, so it supports only one interpreter. It also turns LibRaw failures into Python exceptions with its own code, outside the common barrier. The RAW module's objects carry methods, not module functions, and the binding has no way to run a method body inside the barrier with the right module state. The RAW module should bind through the common binding, with its classes and error held per module.

Today the binding serves only module-level functions. `function<Codec, body, "name">` builds a PyMethodDef whose fastcall `entry` receives the module as its first argument. It wraps the arguments in `Args` and runs the body inside `barrier<Codec>`, and the barrier turns a thrown `fw::error` or `Codec::Failure` into the matching Python exception. The module state, `CodecErrors`, holds only the codec's exception and an optional LimitError, both made by the exec slot and visited and cleared by `traverse` and `clear`.

The RAW module needs two things this cannot give it. Its callable surface is methods on Raw and Pixels objects, and for a method the first C argument is `self`, not the module. So a method entry has to find its module before it can hand `Codec::raise` the state that holds RawError. Its two classes also have to live somewhere per module, not in file-level globals, if the module is to stay correct across interpreters and module reloads.

To find the module from `self` I'll use `PyType_GetModule(Py_TYPE(self))`, which works when the classes are made with `PyType_FromModuleAndSpec`. I'll wrap it as `module_of`. It returns a borrowed reference, or null with the error set, and in the null case the method entry simply returns null before touching the barrier. This depends on the classes being final, with no `Py_TPFLAGS_BASETYPE`. A subclass's type would not carry the module, and then `PyType_GetModule` would fail. That rule belongs in the comment, and the RAW module's specs still need checking to confirm they don't set the flag. The other way to get the module is `PyType_GetModuleByDef` walking the MRO, or the METH_METHOD calling convention that passes the defining class. Either works, but both add machinery only subclassable types need.

I'll add `MethodBody` and a `method<Codec, MethodBody, Name>` that mirrors `function`. It does the same single cast from the fastcall pointer to PyCFunction and uses the same METH_FASTCALL | METH_KEYWORDS flags, so a class's method table reads like a module's function table. The header comment gains the method signature next to the function one.

For holding the classes, I'll add a fixed array of two type slots to `CodecErrors`. The RAW module makes exactly two classes, and other codecs leave the slots null. Because the slots are owned references, `traverse` must visit each one and `clear` must `Py_CLEAR` each one. `Py_VISIT` and `Py_CLEAR` both tolerate null, so codecs without classes are unaffected. A general vector would be overkill. The cost is that a codec needing a third class later will have to grow the array. On the RAW side, the globals give way to lookups into `errors(module).types`, RawError becomes the state's `codec_error`, and `raise_raw` becomes `RawCodec::raise`. That function keeps the memory-status-to-MemoryError mapping and sets `code` on the exception.

Tests should check that a RAW method failing inside LibRaw raises the module's RawError with the right `code`, and that a memory status still gives MemoryError. They should also check that the classes cannot be subclassed, and that the module loads cleanly in a subinterpreter or after re-import, with each instance's methods raising that instance's own RawError. A garbage-collection pass over the module should not crash with the new slots filled.